The tour's screenshots look soft. Each picture is stretched to whatever width the view gets, up to its maximum width, even when that is wider than the picture was captured. On a high-density screen the pixels also fail to line up with the display's pixels. The pictures are captured at twice their size. They should never be drawn larger than that natural size, and they should render crisply on both normal and double-density screens.

Today TourImage reads the PNG and treats each image pixel as one point. heightForWidth takes the lesser of the given width and maximumWidth(), and sizeHint the lesser of 200 and maximumWidth(). imageRect then fits the picture into the view's width and height at fractional sizes. Nothing stops a picture from being upscaled past its real resolution. Because the image carries no device pixel ratio, a picture captured at twice its size is laid out at double its intended point size. The fix is to set the device pixel ratio to a pictureScale of 2 when loading. A naturalSize() in points then comes from deviceIndependentSize(). One helper, shownWidth, clamps the width to the given width, maximumWidth() and the floored natural width, so heightForWidth, sizeHint and imageRect all share that clamp. I also round imageRect to whole points so the image's pixels land on screen pixels.

Painting probably has to change as well. It should scale the picture once to the device pixels it covers and cache the result in a mutable m_scaled, not let the painter resample on every paint. A test should check that, at the narrow and wide window widths, every picture's imageRect width is positive and no wider than naturalSize(). It should also check that at double density a picture shown at natural size maps its pixels one to one.